The grid and variogram commands each run the library request with their own copy of the progress, Ctrl-C and error handling. They have already drifted: only the grid command warns when the automatic fit finds no finite variogram model. Both commands should behave the same when running a request.

Today each command builds its request and then repeats the same steps itself. It keeps a local ReportDeleter and a raw report pointer, and attaches a ProgressReporter before calling mosaro_grid. It then wraps the report in a unique_ptr and throws ToolError on MOSARO_ERROR_CANCELLED (with kExitCancelled) or on any negative status. The grid command alone also prints a warning to standard error for MOSARO_WARNING_NO_FINITE_MODEL. I will move these steps into one function next to PrepareRun. The function takes the request by value, since callers already work on a copy with their outputs set. It hands back a ReportPtr, and the deleter moves into the header, which needs <memory>.

The report must be owned before any throw, so a refused or cancelled run does not leak it. Both commands then drop their Progress.h include and the deleter. The variogram command now also gets the warning. Tests should pin down the cancelled exit code and the "cancelled; no file written" message, the library message on a refusal, and the warning from both commands.